Two benchmark programs each carry their own copy of the loop that fills a simulated card with recordings: the same start time, spacing, numbering and flag pattern, differing only in payload size and error handling. That duplication lets the two benchmarks drift apart. The card generation should live in one shared test-support place, so both benchmarks build identical cards.

Today the `Card` command in this file builds its card by hand. It takes a start of 1 January 2024 08:00 and spaces recordings 97 s apart. Numbers start at 5550000. Flags are 0x20, plus 0x10 on every fourth recording, plus i % 3. Each recording gets a 4 KiB filler payload. It calls `sim::WriteRecording` and prints the error and returns 1 on the first failure. The other benchmark repeats the same loop with a 12 KiB payload and ignores errors. I want a single helper in the test-support card-files module, taking folder, count, payload size and an `Error*`. It returns false on the first failed write. The benchmark here keeps its own message and exit code, and the other benchmark can pass nullptr.

Once the helper exists, this file no longer needs `tools/recsim.h` or `app/prjpublic.h` directly. Instead it includes `tests/support/cardfiles.h`. I still need to check that nothing else here uses symbols from those two headers. The helper's header has to pull in `platform/error.h` for `Error`. For testing, the thing to pin down is that the generated card is unchanged: the same names, timestamps and flags for a given count. A failing folder should make the `Card` command return 1.